The command line needs a status report for the gateway service that scripts can parse. It should give the service's state and start type as fixed English words, not the localized texts the window shows, and say "unknown" for any value it does not recognise.

The file already turns a service state into a run-button look and a start type into a combo-box index through kStartTypeItems. The state text the window uses is localized (it reads "выполняется"), so neither fits a stable state=…/start-type=… output. I am adding two small lookups: StateWord for states from service_state::kStopped through kPaused, indexed by state minus one, and StartTypeWord for start types 0 through start_type::kDisabled. Both rely on those constants keeping the system's numbering. Demand start comes out as "manual", which matches the word the command accepts for setting it.

Anything outside those ranges returns "unknown" and must never index the arrays. The new service command calls these functions, so they probably need declarations in a shared header. A test should check every valid code against its word and also the edges: state 0 and state 8, and start type 5.